When a combo box's list is open, the controls below the box are drawn on top of it if they were made after the combo. They also take clicks meant for the list, so an item that lies over another control can't be picked. Clicking elsewhere also leaves the list open. The open list should look and act like a real drop-down.

Today Form::draw paints controls in creation order, and ComboBox::draw paints the open list along with the box. A label made later therefore paints over rows of the list. Form::controlAt walks controls_ from the back, so that same later label is hit before the combo, even though ComboBox::hitTest already covers the list rows. Reordering controls would break z-order elsewhere. Special-casing ComboBox in Form would be a hack. I'll add three virtuals on Control, drawOverlay, overlayHit and closeOverlay, with no-op defaults. Form draws all overlays after every normal draw. controlAt checks overlayHit first, and it skips invisible controls and timers as usual.

The combo's overlayHit should only claim the list area below the box, and only while it is dropped. The box itself stays under normal ordering. Before dispatching, dispatchMouseDown tells every control except the one hit to close its overlay. A click anywhere else then shuts the list without choosing anything. The test should check that the list's white shows over a blue label in a snapshot, and that a press on a row over the label picks that item and leaves the label's click count alone. Once closed, the label gets clicks again, and a click on bare form closes the list with the text unchanged.